Opening the word-count statistics database at startup runs a full integrity check on the window's thread, which slows every launch. The check should move off the window's thread, into the background read of the cached counts, and the result must stay the same. A file whose contents are damaged inside, though it still opens as a database, should be set aside and replaced with a fresh one, the same way a corrupt file is. A locked or read-only database should still pause the statistics. In every case the chapter figures and today's count must keep coming, worked out from the files.

Today StatsDb::open runs PRAGMA quick_check right after setting WAL mode, on the window's thread. When the answer is not "ok", open returns false and the constructor starts afresh: it keeps the damaged file aside and makes a new one. That check walks the whole file, so it costs time at every start. TreeCounts already reads the cache on a background thread through readCounts, so the check belongs there. open keeps the WAL pragma, which still catches a file that is no database at all.

readCounts is static and runs on another thread, so it cannot touch the StatsDb. It should run quick_check itself and report damage through an out flag. If the pragma fails with an error that isCorrupt reports as corruption, that counts as damage too. When damage is found it reads no rows. TreeCounts keeps the flag and, in takeCache after the join, back on the window's thread, calls a new damageFound on the StatsDb. I pull the set-aside-and-recreate code out of the constructor into startAfresh so both paths share it. damageFound does nothing if the database is paused or a file was already set aside, so a second report cannot move a fresh file aside again. After that the cache is empty, and the existing fallback to cachedCounts reads from the fresh database.

The test needs a new case: a database the app itself made by running once, then damaged on disk. I overwrite 64 bytes at offset 4096, after first making sure the file has at least three 4096-byte pages. That file still opens, so only the background check finds the damage. I also add a paused column. Corrupt and damaged must not pause, because a fresh file is kept. Locked and read-only must pause. For all four cases the figures must still arrive from the files.